The carousel slide height is set to 210 pixels, but slides are really 485 by 200. The slide height should be corrected to 200. The limit on how large a picture may declare itself, which is eight times the slide's width and height, should then follow the real slide size.

The slide size constants are kCarouselSlideWidth at 485 and kCarouselSlideHeight at 210. kMaxCarouselPictureScale is 8, so a picture that declares a height above eight slide heights counts as failed before anything decodes it. A height of 210 is wrong for the slide. It also loosens the row limit to 1680 when it should be 1600. I change the constant only. The scale factor and the byte cap, kMaxCarouselPictureBytes, stay as they are, because the height itself is the error and not the scale.

The tests then have to move with it. In the CarouselPictureFits cases, the slide-size case becomes 485 by 200, and "eight times" becomes 3880 by 1600. "One column more" becomes 3881 by 1600 and "one row more" becomes 3880 by 1601, which pins the exact boundary on each axis. The tall and narrow case at 10 by 20000 still fails. In DownloadCarouselImages the ordinary slide picture should be written at 485 by 200, so it matches the real slide next to the 20000 by 20000 bomb. Other places that use 210 probably need a look too.